When a compound contains a word that has its own listed British form, the part is still converted by the general rules, so "sweetwater" and "underwater" come out with the ɒ vowel that the after-w rule gives to "water" rather than ˈwɔːtə. The parts of a compound should take the listed word's vowels when they plainly are that word, while the compound keeps its own stresses.

Today the rules fixture lists whole-word forms such as "schedule", but those only match a whole word. A compound is split at seams from FindCompoundBoundaries, and BathVowel already walks those parts by cutting the phones at the seams and slicing the letters through the spelling alignment. So "water" inside "underwater" is never looked up in lists_.forms and falls through to the rule for a after w. I plan to pull that part-cutting loop out of BathVowel into a shared helper and reuse it in a new rule. For each part whose letters are a listed form, the rule takes the listed vowels. It does so only when the form has the same length, the same consonants, and vowels in the same places with the same stressed-or-not pattern. The compound keeps its own stress levels, so "sweetwater" keeps its secondary stress on the second part.

The match guard matters. "adulthood" has its "adult" part stressed on the second syllable, while the listed "adult" is stressed on the first, so it must be left alone and come out əˈdʌlthʊd. Words with no seams skip the rule entirely. The tests add "water" and "adult" to the fixture's lists. They then check "sweetwater" and "underwater" with ɔː and "adulthood" unchanged. The converter probably also needs its compound handling after seam finding looked at, since it is changing alongside this.